Screen captures cannot include the mouse pointer, and there is no way to start a capture after a few seconds to set up menus or hover states. The fixed pause after hiding the program is also unreliable: when it is too short, the program's own window or overlay can still show in the picture, and when it is long enough, every capture waits needlessly. The wanted outcome is an "Include cursor" option that draws the pointer where and as the user saw it, and a "Delay:" countdown that can be cancelled. Captures should also show what lay beneath the program, without waiting longer than needed.

Today `TOskScreenCapture::Run` minimizes the program if asked, then `Pause()` simply sleeps for `Delay` milliseconds before calling `take`. `TakeObject` sleeps again after its overlay closes, and `TakeSelection` sleeps after its overlay too, even though its pixels were already read from the frozen copy when the button was released. A blind sleep cannot know when the uncovered windows have actually repainted. So I am replacing `Pause` with `Settle`, which is given the rectangles our own windows vacated and waits until the screen shows what is beneath them, with `Delay` still bounding the wait. For the minimized main window, I have to record its areas before calling `Minimize`, because afterwards they are gone. That is why a `settle::OwnWindows` is emplaced first. After the object overlay closes, I settle on the primary screen rectangle it covered. The selection path drops its wait entirely.

The start delay runs as a `TCountdownForm` between settling and taking. The countdown is itself one of our windows, so once it finishes I settle again on its `Bounds()`. If it is cancelled, `Run` returns nullptr, and I keep that fact in `countdownCancelled_` so the caller can tell a cancelled countdown from a failed capture. `Cancel()` must reach the countdown as well as the overlay. So the engine needs a pointer to whichever of them is showing, and `ShownOverlay` becomes a small `Pointer<T>` template that fills the slot for a scope and clears it again.

Including the cursor has two parts: reading the pointer at the right moment and drawing it at the right place. Under Wine, the pointer shape belongs to the foreground program. Once our hotkey handler calls `BringToFront`, the shape is ours, not the one the user saw. So the handler must call `NotePointer()` before bringing the program forward, only for the capture binding and only when the box is checked. That means moving the `Dispatch` call ahead of `BringToFront`. `NotePointer` ignores presses while a capture is running, so nothing stale is left behind. `Run` takes the noted shot with `std::exchange`, so it is used at most once. If the option is off, the shot is discarded. If nothing was noted, for example when the capture starts from a button, `Run` reads the pointer right away, before anything moves.

To draw the shot, I need the screen position of the captured image's top-left corner. I reset `origin_` at the start of each run. `TakeDesktop` sets it from the desktop rect, the active-window capture sets it from its area, and the selection sets it from a new `TakenArea()` on `TCaptureRectForm`, recorded when the selection pixels are taken. The cursor is drawn only when `origin_` is set, so any path that leaves it empty captures without a pointer. I still need to check whether the object capture path should set it too.

Elsewhere, the main form needs a "Delay:" field limited to 0 to 10 seconds and an "Include cursor" checkbox, both stored in the settings. These must feed `StartDelay` and `IncludeCursor`. The test helper `ChooseCapture` needs to accept extra stored lines so tests can turn the option on.

Tests should pin down two things. First, a desktop capture taken while the program's window sits over a solid orange block must show only orange there, which proves the settle waited for the repaint. Second, with "Include cursor" enabled while the user works in another program's window, the pointer set by that window must appear in the capture at the pointer's screen position, drawn the way the screen showed it.